A sheet can only hold plain text, values, formulas, formats, merges and its settings. It cannot hold conditional formats, data validations, hyperlinks, an autofilter, a print area or print titles, and it cannot hold a cell whose text mixes fonts. All of these are lost: when a file is written they do not appear in the saved workbook. They also cannot follow the cells when rows or columns are inserted or deleted. We want the sheet to keep these rules, areas and rich-text runs, to move them with the cells on Insert and Delete, and to write them out, so that common workbooks survive editing.

Today the Sheet header stores cells, merges, freeze panes, settings and sheet objects. applyShift moves cells, merges and row and column formats, then the objects. It has no slot for rules attached to areas and none for per-run fonts inside a text cell. The writer can only emit plain shared strings and the blocks it already knows about. The need is new state in the model.

I'll keep conditional formats, validations and hyperlinks as three vectors on the sheet, plus a SheetAreas value for the autofilter, print area and print titles. I'll add a shiftCellRules step to the shift pipeline after shiftRowAndColumnFormats, so Insert and Delete carry them like merges. When all of a rule's cells are deleted the rule is dropped. Rich text goes into a map keyed by (row, column). I could put the runs in the cell storage itself, but a map keeps StoredCell small. The cost is that shiftCells has to move the map entries as well, and that still needs a look. The runs lapse when the cell's value changes to other text. richText returns nullptr unless the cell still holds the joined text. That check on read is simpler than hooking every setter.

The add functions carry the policy. A validation replaces those whose areas it covers and is refused when it only partly overlaps one, so each cell keeps a single validation. A link replaces the links of the areas it overlaps. Formulas in the rules are checked for syntax, without the leading "=". Workbook::rewriteFormulas must rewrite each rule's formulas on sheet renames and similar edits, so it reaches into the private vectors. The writer emits rich items as separate shared-string entries. The autofilter goes before mergeCells. Conditional formatting, data validations and hyperlinks go after them, in schema order.

Tests should pin down a few cases. An inserted row above a rule moves its range. Deleting all of a rule's cells removes it. A partly overlapping validation is refused and a covering one replaces the old. Overwriting a rich cell's text makes richText return nullptr. Inserting moves the runs with the cell. Renaming a sheet rewrites the rules' formulas. The saved XML has the elements in the right order.